When normals are written, the smoothing step keeps a scratch accumulator of three floats for every point in the whole layer, plus a separate list of the points each material group uses. It is allocated once and sized to the full mesh even though only one group's points are in use at a time, and lookups jump around that large array. For big meshes split into many small groups this wastes memory and cache. Working memory should grow with the largest group, not the whole layer. The written "vn" lines must stay exactly the same: same values and same order.

Today `smooth_normals` allocates `sum_` as `point_count() * 3` floats in its constructor. `compute` walks the group's polygons and skips any with fewer than three points. For each remaining polygon it builds a Newell normal and adds it into `sum_` at each corner's global point index. The first time `numbers.number(pt)` returns true for a point, it zeroes that slot and appends the point to a caller-owned `used` vector. Afterwards it normalises the slots listed in `used`, and `write_normals` emits them in `used` order through `normals.of(pt)`. Output order is therefore the order of first use within the group.

That order is exactly what `normal_numbers` already encodes. `number(pt)` refuses a point whose number is at or above `base_.back()`, so it numbers each point once per group. The numbers handed out within a group probably run contiguously from the group's base, since `start_group` pushes `written_` as the new base. If so, `numbers.of(pt) - base` is a dense index from zero in first-use order. I still need to confirm that `number` assigns `written_` and then increments it. So I can make `sum_` a per-group vector that grows by three zeros whenever `number` returns true. I index it by that offset, normalise the whole vector, and return its length over three as the count. That removes both the layer-sized buffer and the `used` vector. Keeping a global-sized buffer and only clearing touched slots would save the zeroing but not the memory, and the sparse access would remain.

To support this I add a small `base()` accessor on `normal_numbers` that casts `base_.back()` to `index_t`. `compute` reads it once after `start_group`. I replace `of(pt)` with `at(i)`, because callers now ask by position in the group, not by point. In `write_normals` the parallel writer takes the returned count and reads `normals.at(i)`. Apart from these, the chunking and formatting lines in `write_normals` stay as they are.

There are a few edge cases. The accumulator pointer must be taken after the `insert`, because the insert can reallocate. A point shared between two groups is numbered again in the second group, since its old number is below the new base, so it gets a fresh zeroed slot there, just as it did before. A group with no usable polygons returns zero and writes nothing. Cancelling normals still fall through to `normalise_or_up`, which per the class comment yields (0, 1, 0). The parallel lambda only reads `sum_`, which is not modified until the next `compute`.

A test should write a mesh with at least two groups that share points, include a degenerate polygon and a configuration whose normals cancel, and check that the `vn` lines, their count per group and the element indices that refer to them match the previous output exactly.